When a scene is drawn over the previous frame with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA (or the colour-weighted pair) and never cleared, the ES path ends up a few levels off the desktop's picture. Float blending settles at different values than an 8-bit blend unit does. Those blends should match the desktop's byte-rounded results.

Right now the complementary blends go straight to the ES driver's blend unit. That unit works in floats, so a small alpha applied frame after frame stops changing a pixel at a different level than the desktop's 8-bit arithmetic does. The plan is to do those two blend pairs in the fragment shader instead, against a copy of the pixels under the draw, rounding each product to a byte. To get the copy, the loader header needs CopyTexSubImage2D in its function table. It also needs ES_TEXTURE1, so the copy sits on a second unit beside the draw's own texture, and ES_ALPHA_BITS, probably to check whether the framebuffer carries destination alpha.

The copy has to cover the scissored or viewported region. The shader fetches with an origin offset, so each fragment meets its own pixel. The copy texture has to be rebuilt when the framebuffer changes: a bind, an attachment, or new renderbuffer storage. The test should draw through an offset viewport and scissor, check every pixel against the byte formula and that nothing outside the box changes, then confirm an additive blend afterwards goes back through the driver.